When a model is started again and again beside a simulator, a new end sometimes fails to join a channel and reports "CreateFileMapping - No such file or directory". This happens when a third end that still held the channel closes just as the new one opens. The file looks mapped, but by the time the new end goes to open the mapping, it is gone. Two ends that start while another stops should still meet on the same channel. A mapping that truly cannot be opened should still be reported once, as before.

Today the `CDataTransfer` constructor calls `CreateSharedFile` exactly once. If the outcome is "already mapped", it calls `OpenSharedMapping`, and that reports "CreateFileMapping" on any failure. If the outcome is a fresh handle, it creates the mapping itself. The one existing test for this path pins exactly that behaviour. With a holder open, it makes the next `OpenFileMapping` fail with `ERROR_FILE_NOT_FOUND`, then expects -1 and the report "CreateFileMapping - No such file or directory".

That outcome is the wrong one in the case that matters. "Already mapped" only says that someone held the mapping when the file was looked at. If every holder closes before the mapping is opened, the name is gone but the file is free. A fresh open would succeed at that point and create the mapping that the other starting end also reaches.

Closing the window with a lock held across both steps would reach deep into the layer. A simpler fix follows the order the code already has: start the open over. I'll wrap both steps in a loop bounded by a small constant of three attempts. On "already mapped", `OpenSharedMapping` gets a flag that says whether this is the last attempt. `ERROR_FILE_NOT_FOUND` on an earlier attempt is not reported, and the loop continues. Every other error, and `ERROR_FILE_NOT_FOUND` on the last attempt, is reported as before and ends the loop. The bound matters so that a name that keeps vanishing cannot loop forever, and a lasting fault still surfaces as one report and one message box.

The old test becomes a table of cases run in one test, with fault state cleared between them. Two faults can occur while still letting the channel open. CreateFile can falsely say "mapped" once when no holder exists; the retry then creates the mapping at index 0. The mapping open can miss once while a holder is still there; the retry then opens it at index 1. In both cases a started peer must open the channel and read the value written, which proves the mapping really is shared. Two faults must still be reported. Three false "mapped" answers must report "No such file or directory". `ERROR_ACCESS_DENIED` must report "Permission denied" at once. Each report must come with exactly one message box. A second test drives the real race over 300 rounds. A holder end sends its close while two others send their opens. Both new ends must get index 0 and pass a frame each way.

Separately, the mutex layer now keeps a closed handle's lock file idle for the next handle of the same name, up to `kMostIdleMutexFiles`. That breaks the descriptor test, which expects to return to at most its baseline. I'll call `CloseIdleMutexFiles` before taking the baseline. After the thousand ids, I'll check that at most the bound is kept above it. Then I'll close the idle files and require the baseline again. The fuzz harness needs the same treatment: it should subtract the idle count from its descriptor check and abort when the count exceeds the bound.

What else still needs a look: the test hook's `FailNext` with a count has to fail consecutive calls. The peer helper's `Send` and `ReadLine` have to allow commands from several peers to be in flight at once, as the stress test relies on.